Our three-way merge of regenerated code against user edits has to agree with git's about where clashes fall. Today, one side changing a line while the other side changes the line just below it probably merges quietly. Git instead reports one clash covering both lines. The oracle test that compares us to git only checks a single clash case, so this gap goes unnoticed. The test should also catch merges where adjacent edits disagree with git.

The oracle test in MergeOracle.KnownMergesMatchGits runs the clean known cases through both mergeThreeWay and test::gitMerge. It then checks exactly one hand-written clash, the OnOk/OnYes one, comparing text and clashLines. Each of base, ours and theirs is its own named string. A second clash shape would mean copying that whole block. The shape I care about is changes on neighbouring lines with no line both sides kept between them. An example is "a b c d", where ours changes b and theirs changes c. Git treats that as one place and makes it a clash. Our merge probably handled it differently, and the merge fix is where that gets corrected.

I am turning the single case into a small table of base/ours/theirs triples, built with test::crLfText, and looping over it. Each entry must match git in both text and clashLines. That keeps each new clash shape to one line and pins us to git rather than to our own expectation. The exact marker layout for the neighbouring case, and the wider case where one side's change reaches across two of the other's, belong in the ThreeWayMerge tests. Here I only need agreement with git.